When a spectrum's subtracted background came from a fitted recipe (fitted with the peaks, fitted on peaks fitted alone, or typed terms fitted on the spectrum), saving the project loses the fit set-up that background was built from. After the project is closed and opened again, a series that repeats that window as its template gives different results than it did before the save. The project should keep that set-up, so that a reopened template repeats exactly as before. Saving the reopened project again should produce the same bytes. Older project files must still open.

Today a window's record is written in the lowest version that holds everything it keeps. `SingleSpectrumVersion` goes up to `kFitStateVersion`, and `WriteVersionRows` ends that version with the fit's background state and, where `KeepsTermsOfTheFit` says so, the six fitted-background terms. Nothing writes the set-up in `BackgroundRecipe.FitSetup`: the peak model, relative mode, peak count, peak type, the peak table with its bounds and states, and the background terms with their fixed flags. Reopening leaves the recipe without it. A series run from that template then fits from a different starting point, which breaks repeatability.

I'll add one more version, `kRecipeSetupVersion`. A window uses it when its recipe is fitted, its set-up has at least one peak, and it does not show a transmission fit. That check comes first in `SingleSpectrumVersion`, because it is the highest version. The set-up rows go after the fit-state rows. The peak table is in the file's form: absolute values, binding energies, heights per second. That conversion already exists for the window's own table in the peak-table file, so I'll make that code generic over anything with the same field names. That lets the kept set-up and the window share one conversion each way. The terms' fixed flags are written as -1 or 0, like other flags.

The awkward part is the fit-state rows. At `kFitStateVersion` they exist only when a fit was made in another state, and the reader throws `Damaged` if the states are equal or there is no fit. For the new version I'd rather have a fixed layout than make the reader guess whether those rows are there. So the writer always emits a state: the fit's state when there is a fit, otherwise the window's own. `ReadFitStateRows` takes a `recipeSetup` flag. With it set, it accepts a state equal to the window's or a record with no fit. It still rejects a record with no fit whose state differs, and it rejects transmission records. `hasFitState` then means only that the states really differ. The alternative was a second layout keyed on `hasFit`. That would double the cases the reader has to reject.

Because the states may now be equal, `StoreFit` can no longer re-derive from `hasFitState` and `KeepsTermsOfTheFit` whether the terms rows were read. I'll record that in a new `fitTerms` flag on `SingleRecord` while reading, and test it directly. The set-up itself goes into `SingleRecord::setup`, a `SetupRows`. `ReadRecipeSetupRows` validates what it reads: the recipe must be fitted, the line shape must be a known code, relative is 0 or 1, the peak count is between 1 and `kMaxPeaks`, and each state is 0 to 2. `RecreateSingleSpectrum` hands the set-up to `StoreRecipeSetup`, which converts it into the display units.

Other things must change with this. The header's declaration and version comment need updating. `ReadSingleSpectrum` gains a `recipeSetup` parameter. Its caller, probably where the record's version is parsed, needs to pass it along with `fitState`, which must also be true for this version. Byte identity on a second save depends on writing back the rows the load read. Converting absolute to relative and back may not be exact, so the peak-table code should probably remember what it converted on load and reuse the file's rows when the window still holds that set-up. That still needs a careful look.

The test should build a template in each of the three fitted recipe kinds on a three-line spectrum, fit it again, and save the project. It then runs a series and records window 2's state, kind, fit, chi-square, peak values and tables. After closing everything and reopening, it saves again and expects identical bytes. Running the series again must give the same target as before.